When the dialog test binary creates its own QApplication, that application is destroyed among static objects at program exit. By then parts of Qt it still needs are already gone, so teardown can misbehave. The application should stay alive to the very end of the process.

Right now App() returns the existing QApplication if the test's main made one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a function-local static QApplication. That static is destroyed during static destruction at exit, in an order I don't control relative to Qt's own global state. Its destructor then runs after pieces of Qt it depends on have already been torn down. That is the source of trouble at shutdown.

I want the application to simply never be destroyed. So I'll allocate it with new and return a reference, leaking it on purpose, and I'll extend the comment to say why. argc and argv are already static, so they stay valid for the object's whole life. The path where main supplies its own QApplication is unaffected. Because App() looks up QCoreApplication::instance() first, later calls find the heap object and don't allocate again. The check worth making is that the binary exits cleanly when no QApplication came from main.